The VA chart's scene description is shaped around this one chart. The x axis lives at scene level as a single set of fields for labels, range and title. Panels are placed by top and bottom fractions. Point labels are nested per panel, and a line's caption is called its title. Other charts cannot reuse that model, and the form tests depend on those specifics. I want a general scene in which each panel owns its x and y axes, and rows are sized by weight. The VA form must behave exactly as before: same tick labels, slider split, hover text, zoom and point labels.

The form tests read the scene through chart-specific fields. `Scene().XLabels` holds the first and last tick text. `Scene().XMin` is the zoom-out target. `Scene().Labels[0]` holds the text attached to clicked points. The control-limit line is looked up and its `Title` compared with "Dispersion UCL". The slider test checks the layout mechanism directly: it expects `plotLayout()->rowStretchFactors()[1]` to equal 0.3 after the slider is set to 30.

The scene is becoming generic. Each panel gets its own `X` and `Y` axis with title, range and optional explicit `Ticks`. The scene carries `RowWeights` for the heights, a flat `PointLabels` list, and `Hover` text on lines. The VA-specific range and formatting helpers move into shared steps. The scene tests already expect this shape: the bottom panel carries the "Point" title and the tick labels, the top panel's x title is empty, and the two panels share an `XLink`. The form tests have to read the same model.

Tick labels now belong to a panel, and only the bottom panel shows them, so the form test reads `Scene().Panels.back().X.Ticks->Labels`. That keeps it right whether one or two panels are shown. For zoom-out I compare against `Panels[0].X.Min`. The panels are x-linked, so the first panel's minimum is the shared one. `Ticks` is optional, which means dereferencing it assumes the VA scene always supplies explicit ticks on its positions axis. The scene test already pins that down, so I accept it here.

For the slider I stop asserting a stretch factor. How the renderer turns `RowWeights` into QCustomPlot layout calls is its own business, and checking one factor at one index tests plumbing, not what the user sees. What matters is that the location chart takes about 30% of the height. So I call `replot()` first, because outer rects are only laid out on a replot. Then I compare `axisRect(0)->outerRect().height()` with the sum of both heights. I allow a tolerance of 0.02, since margins, axis labels and layout rounding keep the split from being exact. The slider's tooltip text stays the same.

The slider's ends still collapse to one panel. At 10, one axis rect remains with "R" on the left. The limit line now carries "Dispersion UCL" as `Hover` rather than `Title`. That fits the new model, where a line's caption is hover text rather than a legend title. Going back to 50 restores two rects.

Clicking a point still writes "new tool" into `VarChartDisplay.LocationLabels[17]`. The scene now shows it as the single entry of `PointLabels`, and "ClearPointText1" must leave that list empty. Together these tests should fix several behaviours: the tick text runs from "1" to "15" on the chart's bottom panel, the height split follows the slider as drawn, the hover text of the control limit stays the same, zoom-out returns to the panel's minimum, and point labels are added and cleared.